Three places suggest a correction for a mistyped word on the command line: unknown commands, unknown options and unknown warnings for -Wno-. Each builds the "; did you mean …?" hint by hand from closest_word. The wording should come from one place so the three messages cannot drift apart, while each keeps its own quoting or prefix.

Right now parse_source_run handles an unknown warning name by calling closest_word over the names from warning_kinds(). It then appends "; did you mean -Wno-<name>?" itself when that result is non-empty. unknown_command does the same with single quotes around the command name, and parse_args does it with no decoration. That makes three copies of the same empty check and the same concatenation, and the "; did you mean" text and trailing "?" appear in each. I want one helper that takes the word, the candidate names, and the text to put before and after the match. It returns an empty string when nothing is close. I'm putting it beside parse_args in cli/args.h, because all three callers are command-line parsing and the candidates differ per caller. This file then includes cli/args.h instead of lint/suggest.h.

The edge case is when nothing is close. The suffix must be empty then, so the message stays just "unknown warning " + word. A test should check both outputs: the message with no suggestion, and the exact text "; did you mean -Wno-X?" with a quoted form for commands. It probably needs a look whether anything else in this file still uses lint/suggest.h.